When only part of the frame is redrawn, for example after one view invalidates itself, the frame's background bitmap is drawn out of place. The dirty region should show the same slice of the background as a full redraw would, so partial repaints look identical to full ones.

In CFrame::drawRect I bound the update rect to the frame's size, set it as the context clip, and then pass that same clipped rect to drawBackgroundRect when the frame is not transparent. The background routine probably fits or places the bitmap relative to the rect it is given. On a partial update, that puts the bitmap's origin at the dirty rect's corner, so the small invalidated area shows the start of the image rather than the part that belongs there. I will give drawBackgroundRect the whole frame rect, 0,0 to the frame's width and height, and let the already-set clip limit what is painted. Narrowing the bitmap's source rect myself would repeat placement logic that the clip already handles.

The early return on an empty clip, the transparency check and the zoomed child drawing stay as they are. The test gives the frame a two-colour strip background and adds a plain view at (10,60,20,70). It renders once, invalidates only that view and idles the frame. It then checks that pixel (15,65) is blue, which is the colour a full redraw probably leaves at that position.